The model test never exercises the engine reading a cut file again slowly, over several passes. So if a reread stretches across passes while the model keeps cutting, writing and pausing, a mistake there would go unnoticed. The test should cover that case in some runs and check that it actually happens.

The model header's Result already counts the odd things a run brought about, such as NUL runs, cuts written over and files written again as they were. The seed loop checks that each of these is above zero across the seeds, so a generator that never causes one fails. Nothing records whether a reread after a cut was still going when a pass ended. With the engine's default share, a reread probably finishes within one turn. I want half the runs to set a small reread share, 1024 to 16384 bytes a turn, with a zero pass-reading time, so the rereading spreads over passes. That choice has to come from its own generator, m_RereadRandom, so each seed's steps stay what they were.

In Result I add a flag saying whether the run read again over passes, and a count of passes that ended with some followed file still rereading. The pass loop asks each pool name's listener IsRereading until one is, and counts the pass at most once. RunSeeds sums the count, expects it to be above zero, and prints it.